Many test fixtures build a hardware-active CHistogram model with the same hand-written steps. They take services, attach the instrument, control host and TTTR device, construct the model, reset it for a new document, mark hardware active and set the input channel count. This MarkerRecordingTest SetUp has the same boilerplate. It should build its model the shared way, so that fixtures stay consistent and a change to model setup is made in one place.

Right now SetUp opens and initializes TS770 device 0 and takes TestServices(profile, environment). It then sets s.instrument, s.controlHost and s.tttrDevice by hand and calls std::make_unique<CHistogram>. After that it calls ResetForNewDocument, sets m_hardwareActive to 1 and m_numInputChannels to 2. The other model fixtures repeat the same sequence with small differences, which is why they tend to drift apart.

I'll replace the block with the shared helpers used elsewhere in the tests. WithInstrument attaches &api, &host and &device to the TestServices result. NewActiveModel then builds, resets and activates the model with 2 channels. The device pointer has to be passed here, because this fixture records markers over TTTR. The base-resolution query after construction stays as it is. I should check that this file already pulls in the header that declares these helpers, and add the include if it does not. A test should confirm the model still comes out hardware-active with two input channels and the TTTR device attached.